Several test suites (zoom, accessibility, keyboard) share a fixture helper that puts a drawn paper in front of the candidate. The helper is called `open`, which reads as opening a file or window rather than sitting an exam. Rename it so that every test reads as sitting the paper, and keep each test's behaviour exactly as it is.

The zoom tests loop over km1 and km4 papers. Each pass starts by handing the helper a paper wrapped with pictures, then presses Ctrl+Plus and Ctrl+Minus and compares screenshots. The accessibility and keyboard suites call the same helper, many times with a single paper and once with a vector of `bank::DrawResult`. The name `open` says nothing about an exam being sat. It is also easy to confuse with `QWidget`/`QFile`-style open calls. That is the reason for renaming it, not any fault in behaviour.

I am renaming the call to `sit` at every site, including the two in this file. The helper's definition is probably in the shared fixture, `AccessTest` or a base class near it. It has to be renamed there, along with any overloads for the single-paper and vector forms, or nothing will compile. I still need to search the rest of the test tree for callers. No test should change its assertions. A clean build with the same screenshots and expectations passing is the check that the rename kept behaviour unchanged.